The CLI commands cannot yet take a `--config` option, and shell completion does not offer one. `--config` should be accepted across the commands, including doctor, info and pod-write. Both bash and fish completion should list it alongside the existing options. Otherwise users who tab-complete will never discover it, and the completion tests will not catch it going missing from any command.

The completion tests currently expect exact option lists per command. For bash, doctor offers "--driver --json --help", info offers "--device --json --help", and pod-write ends with "--quiet --verbose --help". For fish, info offers "--device --help --json". Once `--config` becomes a common option, every one of those expectations is wrong. Bash lists options in declaration order, so `--config` lands just before `--help`. Fish lists them alphabetically, so it comes first for info. I'll update the expected strings to match.

I also want to confirm that prefix filtering still holds. "target-write prog.out --d" should still give only "--device --driver", and "pod-info --v" only "--verbose", because `--config` matches neither prefix. Those cases stay as they are and guard against over-eager offering. On the option table side, kPodOption gains two extra initializers, an empty one and `true`. That probably means the CliOption aggregate now carries more fields, perhaps marking `--pod` as repeatable. I still need to check how `--config` itself is declared and wired into each command, and whether target-write and the others pick it up too.